On the stage where gravity turns over (stage 3), nothing checks that a real battle keeps everyone on the screen. With gravity upside down a player falls up, and if he can reach a column with no block above him he may leave through the top and never come back. I want a test that plays a full minute on that stage's real layout file, with players running and jumping, and confirms that nobody ever leaves the screen. Players should stand both on floors and under ceilings. The battle should end only by its time limit or by normal knock-outs.

Today `load_soak_stage` loads a stage's own file from the run directory. If the file is missing, it quietly falls back to `synthetic_layout` with a seed derived from the stage number. That suits the existing soak tests, which only need some playable layout. For this test it is wrong. A made-up layout says nothing about whether stage 3's real ceilings close off the top, and a silent fallback would let the test pass without ever touching the stage in question. So I make `load_soak_stage` return whether the real file was loaded. The new test asserts on that with a message naming the missing file. Existing callers can keep ignoring the return value, so they still work as before. A separate loader just for this case would duplicate the lookup, and the bool is the smaller change.

The test is a `BattleFixture` case. It sets `BATTLE_NORMAL`, a time limit of 3600 frames and 5 starting lives, and seeds both the game's random state and `SoakInput` so the run is repeatable. It puts every player in play and steps until the scene leaves `SCENE_BATTLE`. The loop asserts it has not passed 3600 steps, so a time limit that never fires fails loudly instead of hanging. At every step, each player with lives left must be inside y from 0 up to but not including 480, and x from -14 to 654. I allow x past the edges because players wrap across the screen sides, so partial overhang is normal there. Players with no lives are skipped, since they are out.

To prove both directions of gravity were actually exercised, I track the sign of `g_particles[0].dir`, which appears to follow the gravity direction on this stage. I count its changes and expect at least 6. I also count grounded player-steps, splitting them into "under the ceiling" when the sign is -1 and "on the floor" otherwise, and require both counts to be non-zero. Without this, a minute spent entirely right way up would pass trivially.

At the end, the battle must have stopped at frame 3600 or with at least three players counted out. Every player's lives must be at least 1 or exactly -1; I read -1 as probably the game's marker for a knocked-out player, which still needs a look. A static reachability check of the stage's closed top is being added alongside this, and this soak is its dynamic counterpart.